Several raising-screen layers hold their data managers through raw pointers that carry only a "// retained" comment. Each layer then has to retain them by hand and release them in its destructor. The item-use layer's stock data manager should be owned automatically, so that a forgotten release or retain can no longer leak it or leave it dangling.

The item-use layer header declares the stock data manager as a raw ItemStockInfoDM pointer with a "retained" comment. In the source, setup() creates it, null-checks it and calls retain(), and the destructor checks it again and calls release(). That pairing is easy to get wrong. It also means the destructor exists only to do this bookkeeping. The engine's RefPtr wrapper already holds a reference for its owner. The same conversion is happening for the item-stock member in the list layer, the level-up screen's AquariumDM and the aquarium scene's data managers, so I am using it here instead of keeping the manual calls.

I will include the RefPtr header and change the member to a RefPtr of ItemStockInfoDM. Two other pointers, the background sprite and the use menu, stay raw because they are children of the layer and of its panel. In the source file, setup() can reset the pointer from create(), which probably retains the object, and the destructor becomes defaulted. A null result from create() just leaves the pointer empty. The header still only forward-declares ItemStockInfoDM, so RefPtr's destructor may need the full type wherever the layer is destroyed; I still need to check that. A test should build and tear down the layer and confirm the object is released exactly once, with no leak and no double release.